When a measurement record's "T8=" reading arrives damaged, the scanner treats the record as incomplete. The next record's "N:" then gets folded into it, or the stream stalls. The scanner is being changed so that such a record counts as complete and ends where the next record's "N:" begins, with an empty T8 field. The fuzz harness still insists that every complete record ends in "C", CR or LF and carries a non-empty T8. It needs to accept this case while still checking everything else.

Today CheckScan requires every complete scan to satisfy two things: its last consumed byte is 'C', '\r' or '\n', and scan.fields[LAST_MEASUREMENT_COLUMN] is non-empty. The callback in LLVMFuzzerTestOneInput also compares the T8 view's data() with text without any guard. Under the new scanner contract, a record whose "T8=" is damaged may end right before the following record's "N:". Its consumed count then stops on whatever byte precedes that "N", and it has no T8 field. The current assertions would fire on correct behaviour.

I define the damaged case narrowly, so the relaxation can't hide real errors. Three things must hold: the two bytes after consumed exist and are 'N' and ':', and the T8 field is empty. Checking consumed + 1 < size keeps the lookahead in bounds. Only when all three hold do I drop the terminator check and the non-empty-T8 check. A record that has a T8 still has to end in 'C' or a line end. The other checks stay as they are: no NUL inside the consumed range, and each field is trimmed and starts with its key apart from the key's last character. In the callback an empty string_view may carry a null data() pointer, so I compare the pointer only when t8 is non-empty.

Some edge cases remain. If the next "N:" falls at the very end of the buffer with only 'N' present, the scanner probably won't report completion, so the lookahead bound is enough. The final check, that the remaining tail holds no complete record, still holds. A test should pin down one thing: a damaged record followed by "N:" yields complete, empty T8 and consumed at the "N". A normal record must still end at its "C".